The picture-translation tests carry their own private copies of the language-file scaffolding: the dialog control ids, a way to build a language file from lookup/type/replacement entries, a way to read the entries back, a way to find a locale row in a list, the "choose German for both locales and confirm" dialog routine, and a reader for the LMSM settings file. Other language-file tests need the same things. Keeping separate copies invites drift. I want the Pictures tests to use one shared fixture for this scaffolding, with every existing assertion unchanged.

Today the Pictures fixture derives from FormsProgram. Its SetUp calls nameDataFilesIn(dir) and creates dir/lang. It also defines a Dialog enum with fixed control ids (D_FILE = 3, D_LOCALE = 6, D_CURRENCY = 8, D_OK = 24 and the rest), an Entry struct, and several helpers. makeLangFile points G_LANGFILE at a path and inserts one LANGFILE record per entry. entries walks LOOKUPKEY and returns "lookup/type=replacement" strings. rowNamed scans a list column for a locale name. chooseGermanAndConfirm selects "German (Germany)" in both the locale and currency lists, scripts the confirmation answers, and presses OK. lmsm reads a key from LMSM.ini. None of this is specific to pictures. Any test that drives a language-file process through the same setup dialog needs the same pieces.

I plan to move all of it into a shared fixture that derives from the forms fixture, and have Pictures inherit from that instead. The shared SetUp probably takes over the nameDataFilesIn(dir) call, since every language-file test needs the data files named in the temp directory. The lang subdirectory stays in Pictures' own SetUp after the base SetUp runs, because it is the only part specific to this test. I could instead keep the helpers here and copy them into each new test file, or make them free functions. Copying is exactly the drift I want to avoid. Free functions would lose easy access to the driver object d that chooseGermanAndConfirm uses, so a fixture base fits better.

In the shared fixture I rename the INI reader from lmsm to lmsmIni. Inside a broader base, a bare "lmsm" reads ambiguously next to other LMSM-related names, and lmsmIni says it reads the INI file. The call sites in both tests change accordingly. The section, the keys ("Setup", "Primary  (Hex)", "Currency (Hex)", "Flags", "SourceCurrencySymbol") and the expected values stay as they are.

Several includes in this file become unnecessary once the scaffolding moves out. equates.h was needed for abc::Level_Benign in makeLangFile and entries. data_folder.h was probably there for nameDataFilesIn. forms_program.h is replaced by the new shared header. The remaining includes cover what the test bodies still use directly: ini and path for rt::PATH, the translate-pictures process, openpicfile, and LMPICCT for germanPicture. germanPicture stays local because it is picture-specific.

The shared fixture has to keep everything the test bodies rely on visible to derived classes: the D_ control ids, Entry, makeLangFile, entries, rowNamed, chooseGermanAndConfirm and lmsmIni. I also need to check that other tests using the language file are moved onto the same base rather than keeping duplicates, and that the new header is added to the test build.

No new test is needed. Both existing tests must pass unchanged in their expectations, which pins down the behaviour. The translated-pictures test checks the message text, that rt::PATH() equals dir, the four LMSM values, and the flag reaching the translator. The cancelled-dialog test checks that a cancel writes no "Setup" value and makes no calls, and that with a blank G_LANGFILE OK still goes through, giving Flags "33", symbol "DM", and the single "@d6/Picture=" entry read back through entries(file).